In the customer conflict dialog, the 电话 (phone) and 手机 (mobile) columns are too narrow, so an eleven-digit number gets cut off. Staff comparing conflicting customers need to read the full numbers to tell records apart. Widen these columns and the dialog so everything stays visible.

Right now list_conflicting_customers calls set_up_grid with the 电话 column at 80 and the 手机 column at 90. An eleven-digit mobile number does not fit at those widths, and mobile numbers are exactly what tell two conflicting customers apart. I will set both columns to 105. Giving them the same width also fits the fact that both hold numbers of about the same length. I will leave the other columns alone. The address, fax and email columns have their own content, and taking space from them would just move the truncation somewhere else.

The constructor resizes the dialog to 800 by 340. The column widths listed before the final 0 add up to well over 800, and wider phone columns make that worse. So I will raise the initial width to 1040 so the dialog opens large enough for the grid, and keep the height at 340. I will also leave a short comment explaining why the phone columns are that wide, so nobody narrows them again later. A check should open the dialog with an eleven-digit number in both columns and confirm the digits show in full without scrolling sideways.